The sales report windows file keeps private copies of the window-shell builder and the period conversion that other report windows also need. Its row-bill opener is hidden in an anonymous namespace, so no other code can open a detail row's bill. Share these pieces and expose the bill opener.

Right now this file keeps `periodOf` and `make` in its anonymous namespace. `periodOf` turns a ReportParams into a ReportSql::Period that runs from the start of the begin day to the start of the day after the end day. `make` builds a ReportWindow and sets its object name. `openRowBill` sits inside the same namespace. Other configured report windows want the same shell and the same period. Copying the code again would let the half-open end bound drift between files. So I'm moving both helpers into the ReportBinding header as inline functions and pulling them back in here with using-declarations, which leaves every call site in this file unchanged.

`openRowBill` is now declared in the SalesReportWindows header. To give it external linkage I close the anonymous namespace before its definition. The definition itself keeps the same behaviour: group rows return early, and detail rows open a purchase bill or a sale bill. I still need to check that the definition ends up in the SalesReportWindows namespace to match its declaration. A test should confirm that the end date is exclusive at the next day's midnight and that the window object name is set.